Particles can't hold the image path or blend mode they were spawned with. Today they carry indexes into separate image and blend tables, and those tables are limited and fragile. I want each particle to refer to its image and blend by name, through a compact number that stays stable for the whole run.

Today a Particle keeps its image as an int32 index into a particle image table and its blend as a uint8 index into a blend table. Any name that isn't already in those tables can't be expressed. The blend byte also caps how many distinct blends there can be. I want the particle layers to own one name table. Interning a path or a blend name gives back an int32, and the same name always gets the same number. Looking a number up returns the name, and anything out of range returns a static empty string instead of crashing. I keep an unordered_map from name to number for lookups, plus a vector of names indexed by number. clear() empties the layers but leaves the names, so numbers stay valid across battles.

Blend becomes an int32 that defaults to -1, which matches image. The code that spawns particles, and probably the drawing code, still needs a look so it uses these numbers. While I'm here, I make the indexing of clampSpriteLayer results cast explicitly to size_t. Tests should check:
- interning the same string twice returns the same number;
- different strings get consecutive numbers;
- nameOf(-1) and nameOf(size) both return an empty string;
- numbers survive clear().